The opening comment of the main window's teaching-aids source file runs one line well past the width the rest of the comment keeps. Its Qt include list also has QScreen out of alphabetical order. Tidy both so the file matches the project's formatting and reads cleanly. Behaviour must not change.

The file starts with a comment describing the switches, the "Irisan Bidang" section window, the two copy commands and opening on a view given on the command line. The sentence about Form1Model's rules is wrapped unevenly: one line is very long and the next holds only a short tail. In the Qt includes, QScreen comes before QRadioButton, which breaks the alphabetical order the other includes follow. Work elsewhere adds a --section option and a --section-info option to the command line, so this file is probably being touched nearby anyway. That makes it a good moment to tidy it.

I rewrap the comment so "are read and the controls shown" moves to the second line, and I move QScreen to sit after QRadioButton. I keep the wording exactly as it is. I do not add or drop any include, because connectAidMenus and the rest still need the same headers. Nothing changes behaviour, so no new test is needed beyond the build succeeding. A formatting check, if the project runs one, should then pass on this file.